Damaged JPEGs are caught when a photo is opened at full size, but not when only a preview is asked for. For a file cut off inside its image data, Qt's reader paints the missing part grey and only logs a warning. So the same photo that is refused on opening shows up as a preview with a grey lower part, and nothing says it is broken. Previews should refuse a truncated JPEG with the same reason the full load gives. Checking must not make previews of large photos much slower to produce.

Today `read` runs the libjpeg check only when no box is given. That check uses `readJpeg` to decode every pixel, tell Damaged from Decoded, and apply the EXIF turn. When a box is given, the `!box` condition skips the check, so a JPEG preview falls through to Qt's reader and loads cut-off files without complaint. The simple fix is to drop `!box`. But `readJpeg` decodes at full size, and a preview of a large photo would then pay for a full decode just to throw most of it away in `fitToBox`. Qt's own reader avoids that cost by letting libjpeg decode at a reduced scale.

So I give `readJpeg` an optional `reduction`, defaulting to 1 so existing callers keep their behaviour. In `readHeader` it becomes `scale_denom`, and I take the width and height from `jpeg_calc_output_dimensions` instead of `image_width`/`image_height`. That way the `maxBytes` weighing measures what will actually be allocated. The reduction has to match what Qt's reader would have picked. The branch just above probably sets a scaled size on the reader for formats that scale while decoding. I read `reader.size()` and `reader.scaledSize()` and compute it in a small `jpegReduction`.

`jpegReduction` doubles from 1 up to at most 8, but only while the stored size divided by the next step, rounded up, still reaches the wanted width and height. Rounding up mirrors how libjpeg sizes its output. If either size is invalid or the wanted size is empty, it returns 1, which is the full-size path the unboxed load already uses. After decoding, I turn the image by the EXIF transformation first and then fit it to the box. Fitting after turning matters: a portrait photo stored sideways has to be fitted in its shown orientation.

To fit, I need a QImage over the decoded pixels. `turned` already builds exactly that view, so I pull it out into `pixelsOf` and use it in both places. The view borrows the `Image`'s buffer. Passing `pixelsOf(image)` into `fitToBox` and then `fromQImage` within one return statement keeps `image` alive for as long as the view is used. The Damaged outcome still returns `failed` with libjpeg's reason, now for previews too. Any other outcome, such as NotTaken for an oversized header, still falls through to Qt's reader as before. Because the size test now uses reduced dimensions, a huge photo asked for as a small preview may now be taken where a full load would not.

The header comment on `readJpeg` needs to describe `reduction`. The comment on the existing test should say previews are refused too. In the test, each case should also go through `loadImageScaled` with a 96 by 96 box, run alongside the full loads on helper threads. The check is that a preview succeeds exactly when the file is whole, and that a whole one comes out 96 by 72. That pins both the refusal and the correct size and aspect after the reduced decode and fit.